The GUI tests draw their helpers from two places. One is a general test-support header, and the other is a separate GUI-support header with its own namespace for typing into boxes, pressing Enter, checksumming the database file and checking that the program still answers. That split means tests include two headers and mix two prefixes. The goal is a single test-support library, so that the bad-input test and the monkey test rely on one header and one namespace for all of these helpers.

The bad-input test starts the program with testsupport::startProgram. Everything else comes from guisupport: stillAnswers and fileChecksum inside verifyIntact, the initial checksum in initTestCase, and typeInto/pressEnter in the loop over the boxes and search commands. The monkey test mixes the two namespaces the same way.

The testsupport header is gaining fileChecksum, overwrite, typeInto, pressEnter and stillAnswers, plus a Controls struct and startOnFolder. The guisupport helpers therefore have a home in testsupport. The simplest follow-through is to switch the include from guisupport.h to testsupport.h and change each guisupport:: call to testsupport::. I'm not wrapping or aliasing the old namespace. The signatures look the same: typeInto takes a QWidget* and text, pressEnter takes a QWidget*, stillAnswers takes the window and a QString* for the reason, and fileChecksum returns a QByteArray. Because of that, the call sites need no other edits.

One consequence is that testsupport.h ends up included twice at the top of this file. That's harmless under #pragma once, and I can tidy it later. Something I still have to check is whether guisupport.h and its source file are still used by other tests, and whether the build files list them. The test's behaviour shouldn't change at all. verifyIntact should still fail when the window stops answering or when the database checksum differs from the one taken at start. That existing assertion is what pins this move down, so running both GUI tests should be enough to confirm it.